The frame driver tests no longer match how a frame is composed. After the render size shrinks, the motion history block is kept but its old contents are dropped, and the next blurred frame starts the history again from its own image. The shadow-volume test also has to run on a scene that has already settled. The tests should pin down these behaviours so real regressions show.

The motion-history test expects motion_history_valid to be 0 after a smaller render size. The compositor now treats a missing history differently: the first blurred frame copies its own image into the history and marks it valid. Its tests state this outright ("The first blurred frame copies itself into the history unchanged"). So after the resize drops the old history, the blurred frame that follows should leave the flag at 1. I also want to check that the history bytes equal g_framebuffers.colour over 16 * 8 * 3 bytes. That proves it was seeded from the frame and not left stale, while the same block pointer and the width of 16 are still checked.

The shadow-volume test fills volume 1 with 32 and clears g_light_grid.rebuild by hand before a frame meant to be neither a relight nor a rebuild frame. The first render_frame_3d probably still settles the scene box and the light grid, which can trigger a rebuild and clear the volume. I would rather let one frame settle the scene than poke the flag. So I fill the volume only after that settling frame and set g_render_frame_number back to 0, so the next call is frame 1. The value 32 then survives only if that frame really does nothing. The later part of the test, which marks a part changed and sets rebuild, stays as it is.